On the Kluno board, key presses still reach the I/O chip inputs while the latch is holding the chips (IoChipHold is set). Keys that arrive then should be dropped, not written into the chips. Once the hold clears, keys should land as usual.

Right now KeyDispatch calls the board's beforeKey hook if it exists and then always runs the key table handler. The hook returns void, so a board can do extra work before a key but cannot refuse it. Kluno sets beforeKey to null, so every key goes straight into chip[3] or chip[1] even when IoChipHold is nonzero. I could test IoChipHold inside each of Kluno's key handlers, but a hold that applies to every key belongs in one gate. So I'm widening the existing hook: beforeKey returns bool, false drops the key, and null still means take everything.

The other board with a hook still needs its side effect, where test mode writes IoReplyPage[1]. It has to keep that and return true, and its header declaration has to change to match. Kluno gets a small hook that returns IoChipHold == 0. The test sets the hold, sends a space press and a 0x27 press, and checks that chip[3] and chip[1] keep their earlier values. Then it clears the hold and checks that a space press sets chip[3] again.